Bulk inserts through the direct SQLite insert path spend noticeable time and memory on string columns. Every QString value is handed to SQLite as UTF-16, so SQLite makes a converted copy of each text on every row. Most of our text is plain ASCII, so that copy is usually wasted work. Inserts should avoid this per-value conversion for ASCII text and stay fast on large imports. Stored values must not change: non-ASCII text must still store correctly, empty strings must stay empty rather than null, and null strings must still become NULL.

Today `DirectInsert::bind` checks a QString for null and binds SQL NULL if it is. Otherwise it passes `text.utf16()` to `sqlite3_bind_text16` with a byte length of twice the size and SQLITE_STATIC, so QString's own buffer is used without a copy on our side. The cost shows up later. The database probably stores UTF-8, so SQLite converts every UTF-16 text it receives and allocates a fresh copy for each bound value. On a large import that happens once per string column per row.

I can't hand SQLite a QString's bytes as UTF-8 directly. I also don't want to allocate a QByteArray per value, because that only moves the allocation somewhere else. My plan is to keep one reusable byte buffer per bound position in `Private`. When a text is pure ASCII, I narrow its UTF-16 units byte by byte into that position's buffer and bind it with `sqlite3_bind_text`, still SQLITE_STATIC. The buffer keeps its capacity across rows, so steady state needs no allocation. If the scan reaches any unit at or above 0x80, I fall back to the existing `sqlite3_bind_text16` call on the original data, so non-ASCII behaviour stays as it is now. A text that is non-ASCII only near its end is scanned once for nothing, and I accept that cost.

SQLITE_STATIC requires every bound buffer to stay put until the statement is finalized or rebound. That means the container of per-position strings must never grow after binding starts. A short string stored inline would move if the vector reallocated, which would leave dangling pointers for earlier positions. I size it once in `prepare` from `sqlite3_bind_parameter_count` and index it with `.at`. Resizing one position's string can reallocate that string, but only the position being rebound is affected. An out-of-range position now throws `std::out_of_range` instead of SQLite reporting a range error, and I still need to check that callers can handle that. An empty string binds as zero-length text, not NULL.

Tests should round-trip ASCII, non-ASCII and mixed strings, along with empty and null values, across several rows in one statement. They should also confirm that earlier positions keep their values after later positions are bound with longer text.